Characters live in a single SQLite database file, and there is no way back when something goes wrong. A bad save, a bad fix or an operator mistake destroys the only copy of everyone's characters. When the character store starts on a file database, it should first keep a copy of that file beside it, as it was before this run, so that the previous state can be restored by hand. One copy is enough. A failed copy should be reported but should not stop the server.

Today `TryStartCharacterStore` joins any previous worker thread and then opens the named database with `sqlite3_open_v2`, creating the file if needed. Nothing is saved first. The place to take a copy is just before that open, while nothing in the process holds the file. Copying there captures exactly what the last run left behind.

I'll copy with SQLite's online backup API (`sqlite3_backup_init`, one `sqlite3_backup_step` with -1, then `sqlite3_backup_finish`) into `<name>.bak`. I prefer this to a plain file copy because SQLite then produces a consistent database even if a journal is lying around. The source is opened read-only. The destination is opened with create, and the backup overwrites it, so there is only ever one generation. I skip the copy for ":memory:", for an empty name, and when `platform::GetPathKind` does not report a regular file. That last check covers the first start, when there is nothing to back up yet, and it keeps `.bak` from being created out of nothing.

On any failure I log a warning that includes `sqlite3_errmsg` from the destination handle when it exists, and then carry on. Losing the backup should not keep players out. Both handles are closed at the end; `sqlite3_close` and `sqlite3_backup_finish` accept null, so the early-failure paths need no special cases. A test should pin down four things. Starting on an existing file leaves a `.bak` with the same rows. A second start replaces that copy rather than adding another. ":memory:" leaves no `.bak`. A name that does not exist yet produces no `.bak` and still starts normally.